When a plugin ends the dispatching thread from inside OnEvent, for example with pthread_exit, the reference the dispatcher took for that delivery is never given back. The core's own reference to the record is lost with it. The checked-reference accounting and the block pool then see records that are never released. The thread's unwinding cannot be stopped, but the references it skips should still be returned, so the core can stop in order and report the run as failed without leaked blocks.

Right now dispatchEvents calls incRef(record.data, id) and then plugin->OnEvent(record), and calls releaseRef with RefVia::kCore only when OnEvent returns false. If the plugin calls pthread_exit, glibc unwinds the stack with abi::__forced_unwind. The releaseRef after OnEvent never runs, so the plugin's reference leaks. The reference the core holds under id 0 for the queued record also leaks, because nothing further in this loop runs. guarded() in the plugin code is no longer noexcept, which means this unwinding now reaches the dispatcher instead of terminating.

I'm moving the delivery into a small helper, deliverTo. It catches abi::__forced_unwind, gives back both the plugin's reference and the core's reference (id 0), and rethrows. A forced unwind must always be rethrown. Swallowing it aborts the process, so I can't turn it into a returned failure. I prefer a catch over an RAII guard because the guard would also fire on ordinary exceptions and on the normal kept-record path. Those cases need different handling, and the helper keeps the try block narrow. It carries HV_CATCHES_THREAD_END, as the other catch sites that watch for a thread end do, presumably for sanitizer builds.

Edge cases: a plugin that returns true keeps its reference, and that behaviour stays the same. The timing and slowest-call bookkeeping after the call are skipped on an unwind, which is fine. Reporting the ended main thread and the orderly stop are handled elsewhere (Run, runIo, reportThreadEnded). A test should load a plugin that calls pthread_exit in OnEvent on the main thread. It should then check that the block's reference count reaches zero and the pool gets the block back, and that the run ends as failed after closing and unloading in order.